The test sources carry header comments that are longer than they need to be, and some carry leftovers such as an include that nothing in the file uses. The PDF output test should get the same trim: a shorter description and no needless include. Tests that say only what they cover are easier to read and maintain.

The PDF output test opens with a three-line comment on what it covers: PRT files printed on the PDF device, read back with qpdf and poppler-utils and compared with reference renders, failures that leave nothing behind, and the samples printed by velmor-imprimir. Two lines can say the same, so I shorten it and keep each point. The file also includes QImage. The Epson page test drops that include too, so here it is probably unused as well. I still need to check that nothing in this file uses QImage or depends on another header pulling it in indirectly before I remove it.

No behaviour changes, so there is nothing new to test. The check is that the test still builds without QImage and passes as before. The other includes, QFontDatabase, QGuiApplication, QRawFont, QSet and QTest, stay.